The bench program and the ReplyDocument test each keep their own identical copy of the function that gives the n-th of 52^4 distinct four-letter attribute names. The copies can drift apart, which is a problem because both generate the attribute sets the updater reads. Both should share one definition.

Today reply_bench and the ReplyDocument test each define attributeName(int n) with the same body. It fills four bytes from a 52-letter alphabet, lowercase then uppercase, working from the last position and dividing n by 52 each step. That gives 52^4 distinct names. Since the test and the bench share nothing, a fix to one copy can miss the other, and then the bench times documents that differ from the ones the test checks. Also, if both sources are ever linked into one target, two non-static definitions of the same function would probably clash. I'm moving the function into a shared AttributeNames.h that both files include, and deleting the local copies.

The helpers built on it, attributes() in the bench and the count-based builder in the test, stay where they are and should compile unchanged. The header needs the right build include path, and it should give the function inline or internal linkage so that including it from more than one place is fine. A small test could check that names for distinct n below 52^4 stay four letters long and are all different.